Building render code, meaning shadow and rally flag, looks up its model record directly by the raw model index. Every building and decoration repeats that lookup. Objects should reach their model data through one per-object access point, so how a type's record is resolved can be changed in a single place.

Right now CBuilding::RenderShadow and CBuilding::RenderRallyFlag each call GetGlobalModel(model) to get their own record. The shadow path uses that record for shadowTexture, and the rally flag copies its tint from it. The same call is spread through walls, decorations, trees, traps, cast buildings and the hit-box code. CBuilding is getting a GetTypeInfo() accessor, and for now it just returns GetGlobalModel(model). So here I swap the own-model lookups for that accessor and keep the null checks exactly as they are. Behaviour does not change, because the accessor resolves the same index.

I leave GetGlobalModel(RallyFlagModel) alone on purpose. The flag is a different model, not this object's type, so routing it through the accessor would be wrong. A test should confirm that the shadow still draws only when a record with a non-empty shadowTexture exists. It should also check that the flag still takes the building's tint and owner colour, and that both functions bail out cleanly when no record exists.